The lead run remembers the full hand conditions it last dealt under, records parsed from them included. It only needs the definitions as the user gives them. DealtUnder compares those definitions field by field in a loop, while the stored copy keeps far more than is ever compared. The remembered state should hold just what decides whether a new run deals under the same hands, so the stored data and the comparison cannot drift apart.

Today GetBestLeads copies state_.Conditions wholesale into hands_, a SeatConditions. DealtUnder then walks each seat and checks UsesPatterns. In pattern mode it compares PatternStrings, otherwise UseCardsText. A comment says the parsed records follow from the definitions, which is why only those fields count. The rule "what defines a hand" lives only in that loop, and hands_ stores every other field for no purpose. I want one small value that captures the definition: a flag, the pattern strings, and the four Use Cards texts. Its factory keeps only the part that matters for the mode, patterns or cards, and leaves the other empty. Then a defaulted operator== gives exactly the old mode-dependent comparison. Storing that per seat in a four-element array, and comparing per seat, replaces the hand-written loop.

The header needs <array> and the nested struct, and hands_ changes type. A hand switching between pattern and card mode must still count as different. Stale card text left over in pattern mode must not make two definitions differ. A test should pin both of these, plus a change in adjustments still failing the check.